Slider's percent-changed notification calls its stored callbacks straight from the members. A handler that clears or replaces its own callback, for example by re-registering a listener, destroys the std::function while it is still running. Each handler should finish safely, and the widget should stay alive throughout.

Slider::percentChangedEvent already keeps the widget alive with a file-local HeldReference class. It then calls _eventCallback and _widgetEventCallback directly on the members. If the handler assigns to either member, the closure it is running in is destroyed mid-call, and its captured state goes with it. Holding a reference on the widget does nothing for that. The fix is to copy each callback into a local const before invoking it, so the copy outlives any reassignment. The copy also makes the null check and the call act on the same object.

The same pattern runs through the other widgets: TextField, ScrollView, Widget, PageView and ListView. Each of the first three carries its own copy of this retain guard (ScrollView names it Hold). I'll drop Slider's local class in favour of the shared ScopedRetain so they stop diverging. ScopedRetain probably needs its declaration checked for matching retain/release and copy semantics. A test should have a callback that resets itself, and another that replaces _widgetEventCallback, then confirm no crash and that the second callback still fires.